The week.ini settings file is meant to be GBK, but people who edit it on Linux usually save it as UTF-8, sometimes with a byte-order mark. Today such a file reads as garbage: Chinese keys and values come out mangled, and the next write leaves a file that mixes two encodings. Values that Windows tools wrap in quotes also come back with the quotes still on. A character GBK cannot hold turns into several question marks instead of one. The file should read correctly whichever way it was saved, go back to clean GBK, and match Windows.

Right now ReadIniValue passes file.readAll() to SplitLines using whatever encoding the caller asks for, and for week.ini that is IniEncoding::Gbk. A UTF-8 file therefore gets decoded as GBK. Any leading byte-order mark gets decoded as well, so it probably lands in front of the first line and can break the match on "[week]". WriteIniValue decodes the same way and then writes back each untouched line's raw bytes. Those lines stay UTF-8, and only the new entry is GBK, which leaves a mixed file. The value that comes back is the trimmed text after '=' and nothing more, so the quotes that the Windows profile reader would remove are left in place.

My plan is to guess the file's encoding only when GBK is requested. A UTF-8 mark settles it, and I remove the mark before splitting. A file that is pure ASCII reads the same either way, so I treat it as GBK. Otherwise I run a QStringDecoder for UTF-8 over the bytes and check hasError(). Real GBK text with Chinese in it almost never happens to be valid UTF-8, so a clean decode is strong evidence. I looked at making the caller state UTF-8, but the caller can't know how the user saved the file. When the encoding I find differs from the one requested, the write path re-encodes every line's raw from its text, so the whole file becomes GBK. The end-of-line choice is made from the old bytes and is not affected. On reading, I drop one pair of matching quotes, either " or ', only when they enclose the whole trimmed value and the value is at least two characters long. Text like "x or "x' or say "hi" stays as it is, and "" becomes empty.

A separate issue is in the iconv converter. On EILSEQ or EINVAL it emits '?' and then skips one byte. When converting from UTF-8 that produces one '?' per byte of a character GBK doesn't have. The fix is to skip the whole sequence, with its length taken from the lead byte and capped at inLeft. Converting from GBK still skips one byte at a time.

The tests should write a UTF-8 week.ini both with and without the mark. They should read Chinese keys from it, write a new key, and compare the entire file to ToGbk of the expected text, then read a key again afterwards. There should be a quoting test covering matched quotes, mismatched quotes, unbalanced quotes, quotes inside the value, and an empty "". Finally, ToGbk("a😀b가c") should give "a?b?c".